The held-memory tests for streams each repeat the same setup: a harness, two connected associations, stream 1 opened on the sending side, plus hand-written spawn and run-until code for every write, accept and read. The read loop in the whole-message test never checks what it read, only that each read finished. The receive buffer also lives in a local that is destroyed before the harness, while tasks the harness still holds may point into it. I want these tests shorter and stricter, with each read's size checked and the buffer kept alive as long as the harness.

Today ReadMessagesGiveTheirWholeCostBack, AResetStreamLeavesTheWindowOnce and AResetStreamKeepsOnlyWhatCanStillBeRead are plain TESTs. Each builds a Harness, connects a and b, asserts both exist and opens stream 1 on a with PayloadProtocolIdentifier::Binary. Writing a message means spawning write_message on a util::Bytes of a filled vector. Accepting means spawning accept_stream, running until done and dereferencing the value. Reading means spawning read_message into a buffer, running until done and then digging into r->value for the size. This plumbing takes up most of each test and hides the accounting checks on reassembly_bytes, reassembly_held and receive_window_credit.

The plumbing has also drifted between tests. The whole-message test reads four times but only asserts that each read completed, so a read that failed or returned the wrong length would still pass, and the test would still see reassembly_bytes reach zero. The other two tests check r->value and the size. In all three the buffer is a make_shared vector held in a local declared after the Harness. It is passed by reference into read_message, so the shared_ptr does not extend its life. The buffer is destroyed before the harness, and any task the harness still holds when it tears down could point at freed memory.

I will turn the shared setup into a fixture, HeldMemoryOfStreams. SetUp connects a and b, asserts both, opens stream 1 and keeps it as `one`. Three small helpers replace the plumbing. The first writes a message of a given size and fill on a given stream. The second accepts the next stream on b and returns null if none comes. The third reads one message on a given stream and returns its size, or nothing when the read never finishes or fails. That makes the checks one line each, `ASSERT_EQ(read(s), size)`, and every test now checks read sizes. The buffer becomes a 4096-byte vector member declared before `h`. Members are destroyed in reverse order, so it outlives the harness and its last tasks. I prefer this to keeping per-test buffers and just reordering locals, because the ordering is then fixed in one place.

Some things need care. SetUp uses ASSERT_TRUE; in gtest a fatal failure there stops the test body from running, so later use of `one` is guarded. The accept helper must return null when run_until gives up or s->value is empty. Each test then asserts on the result instead of dereferencing blindly. The read helper has to tell "no message" apart from a zero-length read: the third test's expected sequence of 300 then 0 depends on a real 0 comparing unequal to nullopt. An optional<size_t> does that. Sizes in the whole-message test move into one array so the writes and the reads use the same values and order.

The second test still opens stream 2 itself, since only it needs it, and writes to `*two`. Calls that went through `(*one)->` become `one->`, including the shutdown(Shutdown::Both) calls. The hand-built ChunkPayloadData injection in the third test stays as it is. The parameterised HoldCase suite above these tests is left alone.

What the tests should pin down is unchanged. Reading whole messages returns reassembly_bytes and reassembly_held to zero and fully reopens the window. A reset stream leaves the window only once. A reset stream keeps only what can still be read, so held_bytes ends at zero. The whole-message test should now also fail if any read returns the wrong size or fails.